Procedures across the program reach the main database by dereferencing the raw connection pointer directly. If that connection is not open, the failure is a bare null dereference instead of a reported error. Every caller should instead go through one accessor that reports clearly which file is not open.

Today Heya_Ido checks that app::DB.Db_Main is set and then passes *app::DB.Db_Main to moveNight inside a try block that catches db::Error, logs it through Module1::Error_Put, and leaves result as SourceGone. The guard keeps this call from dereferencing null. Many other call sites dereference the same pointer, though, and a forgotten guard anywhere means a crash. The shared app header will gain mainDb() and printDb(), which throw db::Error naming the file when the connection is not open. Every site, this one included, should switch to them.

Here I only include "app/Db.h" and call app::mainDb() in place of the dereference. Because this try already catches db::Error, a closed connection would surface in the same error path. I leave the Db_Main check in place, so behaviour with no connection stays the same. A test should confirm that moveNight still receives the main connection, and that mainDb() throws db::Error when the connection is closed.